With Orca, some spoken announcements in the locker window never get read. When two notices come close together, such as a new heading right after another message, the earlier one is lost. Changed headings also go unheard. Screen-reader users need every announcement spoken as it happens, because otherwise they cannot tell which state the window is in.

Today `announce` looks for one `Announcer` child directly under the window and creates it only the first time. Each `say` hides that widget, sets its accessible name to the new text and shows it again. So every notice comes from the same object and is the same kind of event. Orca drops a notice when a newer one of that kind from that object waits behind it, so quick successive announcements collapse into the last one. I could queue the texts or space them out on the single widget, but that means guessing at timings. Instead I'll give each announcement its own `Announcer`: named in the constructor, shown at once, and removed with `deleteLater` after a minute through `QTimer::singleShot`. That needs `<QTimer>`. Using the widget as the timer's context means nothing fires after it is gone. Because it is parented to the window, it also dies with the window. A burst of announcements briefly leaves several hidden-to-sight children, each with a one-minute lifetime.

The heading side has to change as well. Setting the password box's accessible name goes unheard, because Qt 6.4 sends the object rather than the new name with the notice, and Orca 43 cannot read that. So `setHeading` goes away. Label1 gets its initial text in the constructor and, through its buddy, serves as the box's label. States that need the heading spoken call `announceHeading`. `clearPassword` should focus before clearing, so the text change isn't taken as the focus arriving, which would swallow the heading with it. A test should check that two back-to-back `announce` calls leave two distinct children carrying their own names, and that each is deleted once its timer runs.